A quoted title (the longname value) that runs over a line break, with its closing quote on the next line, should pass the save check with no errors, the way the loader reads it. It must still stay distinct from a truly unclosed quote, which should keep producing an error.

In checkCases, the unclosed_quote case expects an error tied to the map key when a quote on the map line never closes before the next key. A quote that does close, just one line later, has no case at all, so nothing pins down how the checker treats it. That likely matters: if the line break is what closes a quoted value, a multi-line longname would be reported the same way as unclosed_quote, even though the loader probably reads it as one value that spans the break. I still need to confirm how the tokenizer handles this before relying on that.

I will add a Route::Save case named title_over_two_lines, judged by Judge::Loader. Its input is a CRLF arena where longname is "two" and "lines" split by a line break, and it expects no diagnostics. I put it right beside unclosed_quote so the two cases are read together. One says a quote that closes on a later line is fine; the other says a quote that is never closed is still an error. If the parser currently ends a quoted string at a line break, that logic has to change as well, and I must check that unclosed_quote still reports its error on map afterwards.